When the name dialog opens with a preset name, it does not behave like a normal focused text box. Characters typed before the field is first drawn are appended to the old name when they should replace it. The first frame the field takes the keyboard can lose whatever was typed in that frame. After a click beside the dialog briefly takes focus away, characters typed before and as the field regains it can disappear, and they may overwrite a selection. The wanted behaviour: the initial text is selected on open, the first typing replaces it, and no keystroke is ever lost. This matters because a quick typist otherwise ends up with a wrong name.

Today, when a field does not have the keyboard, TypeQueuedChars runs right after the field is drawn. It appends io.InputQueueCharacters to the end of the edit buffer and then clears the queue. It only appends; it never replaces the text. So if someone types "x" before the field activates, the name becomes "abcx" instead of "x". ImGui also drops the characters queued in the frame a field becomes active, and it leaves the caret and selection wherever they happen to be. That is why typing around activation, or after a click elsewhere, can lose letters or replace a stray selection.

For the name dialog I want it to act like a focused edit control. I will track two things on Panel: whether the field had the keyboard last frame (field_active), and whether it has been touched. While the field is inactive, queued text goes in before the field is drawn. If the field is untouched, that text replaces the contents, and the old text is restored if nothing was actually accepted. In the activation frame, a callback whose FilterData carries the owning panel places the caret at the end. It selects everything if the field is still untouched, and otherwise leaves no selection. I am splitting the appending logic out into AddQueuedChars, which reports whether anything was added, so that other dialogs keep their current behaviour through TypeQueuedChars. The untouched case needs care: pressing and releasing shift draws frames without typing, so opening the dialog and typing "y" later must still replace "abc".

The test pins down three sequences. Typing "x" before any frame and then "y" after two frames gives "xy". Two idle frames then "y" gives "y", because the whole text is selected. For an empty name, the third row mixes typing, key-press frames and a click at 5,5 beside the dialog. All of "xtaro" must survive, with nothing lost during the click or as the field takes the keyboard back.